Looking up a path or short name across a workspace is slower than it has to be. After finding a candidate node id, the workspace lookup confirms the match by going through the owning file's index object. That is one more dependent memory read on every lookup that lands in another file. Lookups should confirm a candidate and produce its node, name or path without touching the index object itself. The results have to stay exactly the same: the first file holding a name wins, and its own node is returned. This matters because these lookups are on the hot path for large workspaces.

Today the workspace lookup's Candidate and each Run hold a `const Index*`. To confirm a hit, `Workspace::FindPath` and `FindShortName` dereference that pointer. Then they call `Index::PathEquals`, `NameOf`, `NodeOf` and `PathOf`, each of which reads the index's `elements` vector, and PathOf its `rootPath` too. So one lookup chases the pointer to the Index, then its vector's data pointer, then the element. When files are many and lookups scatter across them, that first load is a cache miss that does no useful work.

What the confirmation really needs is just the element array and the root path. I'll add a small copyable view nested in Index, holding `const Element*` and a `string_view` of `rootPath`, and move the NodeOf/NameOf/PathOf/PathEquals logic onto it. The Run and the Candidate store this view by value instead of the Index pointer. A lookup then reads straight from the element array. I keep the Index's own NodeOf etc. as one-line forwarders through `Elements()`, so other callers don't change. `Element` must be declared before the view, so the private section gets split, with the friends and `kNoParent` staying private.

The view borrows from the index, so it is valid only while the index lives, as the raw pointer was. The view holds `rootPath` as a `string_view` rather than a `std::string`. PathOf passes its data and size to `replace` explicitly. Since I'm in this file anyway, I'll make the path lookup find its run in one step, through a table of blocks of ids. With the per-run search gone, every lookup skips several dependent loads. The reference table also becomes open addressing, with each entry stored in the table itself.

A test should pin that correctness survives all of this. I'll build files of mixed sizes: empty, tiny, and several hundred elements, so runs start inside a block or span many. Then I add them both in order and in reverse. For every path, the candidate's file must be the first file containing it. Its PathOf must equal the path, and its NodeOf must equal that file's own node.